The test helper that inspects a song database opens the file read-only and ignores a failing integrity check. After a run killed while the table was being changed, the check misses the leftover journal and can report a misleading state. It should see the table as the program would.

Right now `inspect` adds a QSQLITE connection with `QSQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check` without checking whether `exec` succeeded. If a run was killed while the table was being rewritten, a rollback journal is probably left next to the file. The program opens the file for writing, so SQLite plays that journal back. A read-only opener may be unable to do that and return an error, and because the failure is ignored, `state.integrity` can stay empty or hold a partial result. The test then judges something the real program would never see. Since the reindex path now rewrites the table in a new ID order, crash tests around it matter more.

I'm dropping the read-only option so the helper opens the file the same way the program does. I'm keeping the connection itself and not adding separate handling for the journal, because letting SQLite do its normal recovery is the faithful check. When the pragma fails, I store `lastError().text()` from `QSqlError` in the integrity field. That way an assertion expecting "ok" prints the real reason. A test should pin down that a file killed mid-change reports "ok" after recovery and keeps every `Played` value.